Some source files don't match the project's automatic formatter. Trailing comments in the Format struct don't line up, and one line in CheckClassicHeader runs past the column limit. The code should read as the formatter would leave it, so that later formatter runs change nothing and real diffs stay clean.

The Format struct puts trailing comments on its three fields, but the two int fields align their comments at a different column than the lastType line. In CheckClassicHeader, the statement that sets fileSize after seeking to the end keeps its condition and its assignment on one line that is over the column limit. This is whitespace only. The seek, the positive ftell check, the cast, and the rewind stay exactly as they are. I align the comments with the longest field line and move the assignment onto its own indented line under the if. I add no braces, because the formatter leaves them out.

Other files get the same treatment: switch cases split one per line, short functions joined onto one line, wrapped expressions re-flowed. No test is needed beyond the existing suite still passing and a formatter check reporting no further changes.